AppendWithError, which writes a message's type byte, then error items, then the message's items behind whatever `out` already holds, is fragile. It predicts the message's wire size on its own and grows `out` to fit before encoding. If the encoder does not write the message exactly into that reserved spot, a valid message is refused. A failed call also resizes `out` on the way. The call should succeed whether or not `out` already has spare storage, produce the same bytes either way, and leave `out` untouched when it fails.

Today the function adds up 1 plus 4 and the item length for every item to get `total`. It checks that against the 0x7fffffc0 limit, grows `out` with SetLengthForOverwrite, and asks `msg.Encode` to write into `start + errorBytes` with `total + 1` bytes of room. If Encode fails, or puts the bytes anywhere other than that spot, the function truncates `out` back to `at` and returns the error or kRefused. This duplicates the encoder's size rules. Any case where Encode decides not to use the offered room becomes a refusal even though the message encodes fine. And `out` has already been grown, and possibly reallocated, before anything is known.

I'll stop predicting. I compute `before` (at + lead + errorBytes), check it against the limit, and offer Encode whatever capacity `out` already has past that point, if it has storage and more than one byte is left. Then I trust `encoded.Length()` as the total. If Encode wrote in place, nothing needs copying. Otherwise I memcpy from the separate buffer after growing `out`. Only then is `out` resized, so a failed Encode or refusal leaves it as it was. Growing `out` after an in-place encode must keep those bytes, since they sit inside the already allocated length. That depends on SetLengthForOverwrite not reallocating within capacity, which still needs a look.

Edge cases: the raw form is never written into the room, and its first byte is not the type, so there are no items to put error items beside. I refuse it. `before + total` needs its own limit check after encoding. A null `Data()` means no room.

The test should run the same record into an `out` with no spare storage and one with plenty (16384). Both times the "held" prefix must stay intact, and the bytes from offset 7 must equal the reloaded record's encoding. The original record must still not gain the loaded item.